The command-line tool can list, print and export conversations, but it has no way to find a message by its text. Users want a search command that takes the two databases and a text, optionally limited to one conversation. It should match regardless of letter case or accents, print the matches newest first, and tell scripts whether anything matched.

The command table in this file maps each command name to its usage string, description and handler. Today it offers list, export, archive and the others, but no search, even though a SearchIndex over folded texts and names already exists for the app. I am adding a "search" entry with the usage "<sms.db> <AddressBook.sqlitedb> <text> [--conversation NAME]" and a description the help output will print. The description has to state the contract clearly: matches are ignoring case and accents and sorted newest first, with tab-separated lines escaped as list escapes them. Conversations whose name contains the text come first, each shown as its last message. The command exits 1 when nothing matched, so scripts can test for it.

The handler, runSearch, needs to reuse readMessages and timeSeparator, which are currently private to another file. So I am moving them out of the anonymous namespace and declaring them in the shared header, along with the MessageRead alias and its include. That is better than copying the reading logic into a new file.

Tests should check several things. Accented and upper-case queries should find plain text. Name matches should come ahead of text matches. The --conversation option should narrow the results. An empty result should return exit code 1.